Feeding samples to the tape unread counter costs a 64-bit division for every sample, only to check whether a window boundary has been crossed. This is a hot loop over whole tapes. Per-sample work should be cheaper, and the per-window counts must come out exactly as they do now.

Right now tape_unread_feed computes tick / tape_unread_window_ticks for every sample. It compares the result with u->window and calls close_windows when they differ. Boundaries are rare compared with samples, so almost all of those divisions are wasted. I will keep the tick where the current window ends in the state, as window_closes, and compare tick against it. That is a single comparison per sample, and the division only runs when a window actually closes. I add the field to the struct and set it to tape_unread_window_ticks in tape_unread_init, because window starts at 0.

When tick reaches the boundary, I still pass the real window number (tick / tape_unread_window_ticks) to close_windows, because one long pulse can skip several windows. I then recompute the boundary from u->window + 1. That relies on close_windows leaving u->window set to the new window, which it probably does, but I should confirm it. I also need to check whether anything else resets or moves u->window, since window_closes has to move with it. The check uses >= because tick only moves forward, so it also catches a tick that lands exactly on a boundary.

A test should feed the same sequences through the old and new logic and compare the sink output. It should cover a pulse that starts exactly on a boundary, pulses that span several windows, and the first window after init.